When a hint balloon appears on the start page, the narrator should read it aloud. While the voice plays, the background music should drop so the voice can be heard, and once the narrator finishes, the music should return to its normal level. We want this pinned down, because the narrated hints are how users who cannot read the small balloons follow the title.

I am adding a hints test. It starts the English edition 0 on "start", takes the mixer "iMixer", the music sound "muzyka" and the narration sound "lektor_start_kategorie", and waits for the "pomoc_start_kategorie" hint. The narration should already be loaded and not yet playing before the hint shows. Once the hint shows, it should be playing at -300. The music should sit at -1300 while it plays and go back to -500 when it ends. Those three levels are the contract I want fixed. Checking only that the narration starts would miss a regression where the ducking never happens or never undoes itself.

Volume numbers alone do not prove sound reaches the device, so I stop the music and measure the mixer's output. I first drain the 8820 samples the device already holds, then expect more than 300 over 22050 samples. That must come from the voice alone. To reach the end of the narration I keep pulling output and running 20 ms steps, capped at 40 rounds so a voice that never ends fails the test instead of hanging it. Afterwards the mixer should be essentially silent, since the music is stopped. The restore has to follow the narration actually ending, not a timer, so the player code probably needs a look on that point.